The window's per-tick work is too slow when a script updates many elements on every polling tick. Each access by name and index goes through an ordered map lookup on the name and then another ordered map lookup on the index. A step that should quietly skip an element that does not exist has to pay for an exception to learn that. I want element access by name and index to be cheap, and a text update that simply reports whether the element was there. Element addresses must stay stable while the element exists.

Today each `entrada_nom` keeps its elements in a `std::map<int, element>`, keyed by index, with -1 for an element outside an array. Names map to entries through an ordered, case-insensitive container. So `trobar` pays two logarithmic lookups and a case-folding comparison on every access. The polling tick touches the same few names over and over. A step that tolerates a missing element can only find out through `trobar` throwing, and throwing on the hot path is expensive. I will add `posar_text_si_existeix`, which does one lookup, returns false when the element is missing, and otherwise behaves like `posar_text`. It takes a `string_view` so that a no-op call does not copy. It probably still has to raise the change handler and notify observers exactly as `posar_text` does, so the two should share code.

For the index side I will replace the map with a small vector-backed class, `elements_indexats`, where index i lives in slot i + 1, so -1 is slot 0. I could store elements by value in a plain `std::vector<element>`, but growing the vector would move them. Callers and observers rely on an element's address staying fixed while it exists, so each slot holds a `unique_ptr<element>`. `maxim()` returns -2 when the entry is empty, and `per_cada` visits occupied slots in index order, which keeps the iteration order the map gave. Negative indices below -1 have to be rejected or treated as missing, and `esborrar` should probably leave a null slot rather than shift the others.

For the name side I will add `buscar_nom` with a one-entry cache, `ultim_nom_` and `ultima_entrada_`. These are mutable so the const overloads can use them. The cache must be cleared whenever an entry is erased or the name map is changed, or it will dangle. Tests should cover sparse indices, -1 next to array cells, erasure followed by a lookup, the return value of the new setter on missing names and indices, and case-insensitive hits through the cache.